The TIFF encoder's output is only ever read back by our own decoder, so a file that other readers reject or decode differently could go unnoticed. I want coverage showing that our TIFFs, both indexed grayscale and RGB color and written with a non-default compression option, open cleanly in libtiff's own tools and in netpbm, and that they decode to the same pixels there.

Today the TIFF encode tests check our save paths, including write failures, bad options, and null-image errors like "null image!!!". They all decode with our own reader, so a systematic mistake could cancel out. I'll add a test that builds a 29x17 indexed image with makeIndexed and a color image with makeColor. Each is saved with codec option 5 for IMAGE_TYPE_TIF, so the compression is not the default. Then external tools check the files. tiffcp -c none writes an uncompressed copy, and tiffcmp compares it with ours, which shows libtiff agrees on the data. tifftopnm converts our file to PNM, and the test compares toolRgb of that output against rgbOf of the source image.

Running external tools is more honest than another round trip through our code. The test depends on run, scratch, toolRgb and rgbOf, which probably already exist in this test file or a shared helper; I still need to confirm that. The tools must be on PATH. Paths are quoted in single quotes because of the shell.